The test discovery responder rejects any Probe whose MessageID is not a lowercase version-4 "uuid:" URN. Real cameras answer probes with any MessageID, so clients that send other forms fail against the test peer for no good reason. The responder should accept any MessageID and fault only when there is none.

Right now DiscoveryResponderPeer::read checks probe.messageId against a static regex. The regex demands "uuid:" followed by lowercase hex in the 8-4-4-4-12 layout, a version nibble of 4 and a variant nibble of a. Anything else sets probe.fault to "MessageID " plus the value. That is stricter than any camera. A client using uppercase hex, a non-v4 UUID or a plain URN gets a fault from the test peer even though a device would reply. The only real need is a MessageID to put into the reply's RelatesTo. So I will drop the regex and fault only when the trimmed MessageID is empty, with the text "no MessageID". I won't try to loosen the pattern instead, because any pattern would still turn away forms that cameras accept.

The To and Action checks stay in the same else-if chain after this check. I'll update the DiscoveryProbe comment to say a MessageID of any form is enough. This fits with the wider effort to make the ONVIF test peer lenient in the way cameras are, as with GetCapabilities now taking any category a camera has. Tests should cover three cases: a probe with a non-UUID MessageID gets an empty fault, a probe with no MessageID or only whitespace gets the "no MessageID" fault, and a bad To is still reported.